When the first request of a freshly opened page fails, because no server answers, a proxy reports a bad gateway or timeout, or the server it is pinned to is draining, the page stays blank. The error goes only to the console, so the user sees an empty window with no hint and no way forward except a guess to reload. The page should try again on its own for a short while, and those retries should be free to reach any available server. If it still cannot get through, it should say so plainly and offer a reload button.

The bootstrap page is a table of lines joined by CR and filled in with the url, the params and the shunt flag. Its script sends one `axios.get` for the `init` message with a `shuntflag` header. On success it writes the returned html. On failure it only logs. So one dropped connection or one 502 from a proxy leaves the page empty for good. After `document.write` the document is also never closed, so the browser probably goes on treating the page as still loading.

I'll wrap the request in a function that takes its headers. The first call gets `{shuntflag:%d}` and the retries get an empty object. The shunt flag names the page's number, and the failures I want to retry are the ones where that route is no good: no answer, a proxy's refusal, or a draining server. Sending the same header again would probably hit the same dead end, while dropping it lets any server take the init. The form script elsewhere gets a response interceptor with its own backoff. This page runs before that script exists, though, so it probably cannot lean on the interceptor and needs a small retry of its own. I'll use the same delays of 1, 2, 4 and 8 s so the two paths behave alike. After the fourth retry the body is replaced with a short message and a Reload button.

Only some errors should be retried. An axios error with no response counts as status 0, and the others I retry are 502, 503 and 504. Any other HTTP status means a server did answer, so I leave it alone. A non-axios error, such as the JSON parse inside `then` throwing, maps to -1 and is not retried, because resending would not fix a bad body. I'll also add `document.close()` after the write.

The table grows from 43 to 52 lines and the array size has to match. The `%d` moves to the last call, but the placeholders still come in the order url, params, shunt flag, so the formatting call should not need to change. It still needs a look to confirm. None of the new lines may contain a stray `%`. The fallback line contains `)"` inside `location.reload()"`, so it needs a custom raw-string delimiter.

Tests should check the following. The joined output has the expected line count. The three placeholders fill in order, with the shunt flag landing only in the first call. In a browser, a network error or a 503 leads to retries without the header on the 1/2/4/8 s schedule and then the reload message. A 404 or a parse error does not retry.